When a file manager opens one or two folders with the program, the folders end up as command-line arguments. Today every argument is joined with blanks and treated as the name of a batch control file. The folders are never loaded, and the user gets a "not found" message instead of a comparison. Wanted: when the arguments are exactly one or two existing folders, load the first on the left and the second on the right. Any other arguments should still start a batch run as before.

Right now `main` joins `QApplication::arguments().mid(1)` with spaces into one string and hands it to `Form_Load`. That passes it straight to `m_core.RunBatchMode`. Two folder paths become a single bogus control-file name, and the separate arguments are lost before the form can look at them. So `Form_Load` has to take a `QStringList`, and `main` and the existing batch test must pass the list. The join moves into `Form_Load` for the fallback, so batch behaviour for a single control-file argument stays unchanged.

Before falling back, I check the arguments. The list must have one or two entries. Each must be non-empty, and each must inspect through the injected `FileSystem` as `EntryKind::Folder`. I resolve each one with `QFileInfo::absoluteFilePath` and `QDir::cleanPath`, then `QFile::encodeName`, so relative paths from the working directory work. Going through `FileSystem` rather than `QFileInfo::isDir` keeps the fake file systems in the tests in charge. That means the form needs a reference to it, so I store `m_fileSystem` next to `m_core`. If any argument fails, I load nothing and return false. A folder paired with a file must not half-load the left side. Loading calls `m_core.LoadFolder` with `toLeft` true for the first folder, and it stops early if `m_stopRequested` is set.

A test should open two temp folders with one file each, with instant start turned off. It should check that `LeftPath` and `RightPath` are each folder's path with a trailing slash, that the list has two rows, and that there are no messages. A second case, a folder plus a file, must still take the batch path: an empty list and exactly one message containing "wurde nicht gefunden.".